Every place that edits the animation strip, such as installing a loaded strip, merging, adding, inserting and deleting frames, does its own width arithmetic and its own rollback when an allocation fails. That copying is hard to keep consistent. The same goes for calling Set_Tool(Cur_Tool) only to drop a floating selection. The strip edits should behave the same everywhere: a failed edit leaves the strip and its frame count untouched. Tests should be able to check this without the main window.

Right now Install_Strip moves the old strip aside, puts the new picture in place, sets Frame_Total from its width, and runs Layout_Frame_Views(false) inside a try that restores both the strip and the count before rethrowing. Merge, Add, Insert and Delete each repeat their own version of this: widen with Set_Width, Copy_Rect, fix up Frame_Total. The ordering rule "new strip first, old one back on failure" therefore lives in several places. I want to move it into one set of strip edits that work on the editing state: Append_Frames, Insert_Blank_Frame, Remove_Frame, Replace_Strip and so on. Replace_Strip takes the new picture, the frame size and a callback for the layout, so Install_Strip becomes a single call and the rollback stays next to the swap. A callback is better than leaving the try/catch in TTolvane, because the caller's own failure step then gets the same restore. It also means a test can pass a lambda that allocates and exercise the same path under injected faults.

Set_Tool(Cur_Tool) is being used only for its side effect of dropping the selection. I'll call Drop_Selection() in Install_Strip and New1Click, and likewise in the other handlers, so the intent is clear. The tests need to pin down that with each allocation failing in turn, every edit, including replacing the strip when its layout callback throws, leaves the strip and Frame_Total exactly as they were. An edit that succeeds should leave the frames in the expected order.